When a movie plays from its last frame back to its first, the streaming sounds of sprites on the stage carry on from wherever they were instead of starting over. The sprite streams drift out of step with the main timeline on every loop. After such a wrap, each on-stage sprite's stream should play again from its beginning, wherever that sprite stands.

MovieSound::follow compares the new main frame with mainFrame_. It calls mixer_.frameEntered only when playing moves on by exactly one frame. Then, for each sprite, it calls frameEntered only if that instance's sprite or frame changed since last time. A wrap from the last frame to frame 1 is not a step of one, so it is handled like any other move of the main timeline. A sprite sitting on the same frame, or stepping normally, just keeps its stream going. Nothing restarts the sprite streams. To know a wrap happened, I need the main timeline's frame count. I store it as mainFrames_, taken from movie.timeline().frameCount() in the constructor.

A loop means playing, the new frame is 1, the old one is mainFrames_, and mainFrames_ is greater than 1. A one-frame movie stays "put" every tick, so the restart must not fire there. On a loop I call a new mixer restartStream for each sprite on the stage, whatever its frame. Sprites that have left the stage are not affected. The mixer needs restartStream, which does nothing when the timeline has no stream. The test clock's old habit of stepping a sprite's frames along with the main ones should give way to driving MovieSound itself. A test should show that a sprite stream restarts at the wrap and does not restart on an ordinary step.